When the remap runs on a large buffer, it splits the work onto a second thread. If that thread cannot be created, for example under process or memory limits, std::thread throws and the whole remap fails. The remap should still complete and give the same output, just on one thread.

Today Run, for inputs of at least kSplitAbove bytes on a machine reporting two or more hardware threads, constructs a std::thread for the upper half starting at a 64-byte-aligned `half`. It runs the lower half itself and then joins. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing catches it, so the caller gets an exception from what should be a pure transform. The histogram Count path has the same shape and needs the same treatment.

I'll default-construct the helper and launch it through StartThread from base/faults.h inside a try that catches only std::system_error. That header is probably there so tests can force the failure. After the lower half, joinable() tells me whether the helper exists. If it does, I join. If not, this thread runs the upper half with the same pointers and length, so the output is identical. Lowering the threshold or skipping the split would hide the problem rather than handle it. A test should force the thread start to fail on an input above the split threshold and check that the output matches the single-threaded result.